The project's headers all live in one flat include namespace, and every name sits in the global namespace. That makes it easy for names to clash and hard to tell which layer a header belongs to. The benchmark's main file should follow the new layout: headers included by their layer path, and project names living in one project namespace.

Right now this benchmark entry file includes DBGeral.h, DialogSeam.h, HouseError.h, PickListDialog.h, PickListModel.h and TfrmCopFormulacao.h as bare quoted names. That only works because the build puts every source directory on the include path. Across the project, headers are moving under layer prefixes such as house/, house/widgets/, protocol/ and screen/, and their contents are being wrapped in namespace rbx. Once that happens, the bare includes will not resolve and the unqualified names in main will not be found.

I'll switch these six to angle-bracket includes with their layer path. The bench's own BenchArgs, BenchReport and BenchSeeder headers stay local quoted includes. In main I could qualify each use with rbx::, but the other test and tool mains just add using namespace rbx after their includes, and that keeps the body untouched. The check is simply that the bench still builds and runs the same way.